The help code trims and upper-cases lookup text with its own hand-written loop, separate from the project's shared platform text helpers. The local copy can drift from how the rest of the code normalises text. It should use the shared helpers so help lookups follow the same rules.

Today TrimmedUpperCase finds the first and last characters that are not a plain space and copies the range between them. It returns an empty string when the input is all spaces. It then turns 'a' through 'z' into capitals one char at a time. This is a small private version of work the platform text-case and trim headers probably already do. So I want to call Trim on the view, build the std::string from its result, and map each char through UpperCase. I am choosing the shared helpers over tidying the local loop so there is one definition of "trimmed" and "upper case" in the project.

I still need to check what Trim treats as whitespace. If it strips tabs or other control characters, results change for such input, and kEscapeKey ("\x1B") must not be stripped to an empty string. Trim also has to return an empty view for input that is empty or all spaces. UpperCase has to leave non-letters alone. A test should cover leading and trailing spaces, all-space and empty input, mixed case, and the escape character passing through unchanged.